Several benchmark files each carry their own near-identical copy of a routine that builds a record of a fixed number of legal moves by trying seeds until a game lasts long enough. These copies differ only in the per-move seconds and whether they rewind at the end. I want one shared way to build such a line, so the benchmarks stay consistent and are easier to maintain.

In this file, buildRecord loops over seeds starting at 1. For each seed it resets the store, restores the start position, and adds random legal moves with 7 seconds each until kPlies is reached. When a seed's game stops early, it moves on to the next seed. The record is left with the last move current. Two other benchmark files carry the same loop with 0 seconds, and one of them also calls backTo(0) at the end. This copy-paste is the whole problem. I'm moving the loop into the testsupport helpers, next to randomLegalMove, as one function that takes the ply count and the seconds. The seconds differ between callers, so they become a parameter.

I'm leaving the rewind out of the helper and putting an explicit backTo(0) at the two call sites that need it. Otherwise a flag would cover the callers of a single file. The helper's comment says the last move is current, which matches what this file relied on. Both uses here, the Fixture constructor and BM_PrintedRecordLines, pass kPlies and 7. Seed order and the break conditions stay the same, so each benchmark should produce the same record it did before.